The download worker sends any firmware file that exists, can be read and is not empty. A text file or a damaged HEX file that happens to have the right name goes out to the scales as it is, and the scales cannot take it. Before anything is sent, the worker should check that the firmware is a well-formed Intel HEX file. If it is not, the step should be refused with a message that names the file and the first line at fault, either "is not an Intel HEX record" or "the check sum of line N is wrong". This applies to the plain firmware job (13) and to the factory download (22).

Today the worker's firmware path refuses a file in only three cases: it is missing, it is empty, or it cannot be read. The tests for firmware upgrades feed it `pattern(...)` bytes, which are arbitrary data, and those pass as firmware. Once the worker parses the file as Intel HEX, every test that sends firmware through it would start failing. So the fixtures must produce real HEX content. I want one shared helper that writes a valid Intel HEX file of a given size and seed, and I'll use it in place of `pattern` for the job 22 download test and `firmwareUpgradeJob`. The other test suites need the same helper, so it belongs in its own test header and not as a local function.

The refusal table in `firmwareThatCannotBeSentIsRefused_data` is where the new rule gets pinned. For job 13 I add a plain text file, "Firmware 2.1 for the shop scales", whose first line has no record mark. The expected message is "The firmware file %1 is not an Intel HEX file: line 1 is not an Intel HEX record". For job 22 I add a file whose first record is shaped correctly but carries a wrong check sum, followed by a proper end-of-file record. The expected message is "...the check sum of line 1 is wrong". This covers both failure modes and the two job paths, and the line number in the message must be the first bad line. The messages reuse the same "The firmware file %1 ..." prefix as the empty-file case, so the test's `arg(path)` substitution keeps working.

The subtle part is the step reporting for job 22. That job looks the file up by name, so a missing file or a folder never reaches the firmware step, and no "step -1 13" line appears. An empty file does reach that step and fails there. A file with a bad check sum is found by name too, so its failure should also show up as "step -1 13". The assertion in the else branch therefore widens from `kind == "empty"` to `kind == "empty" || kind == "check sum"`. The factory block must still be written and "step -1 22" must still be reported in all of those cases.

Outside this test, the command layer probably should run the same check before any scale is linked, so the user sees a warning and no batch starts. The other suites expect that, and I'll need to confirm the main-window code calls the same validation and does not duplicate it. The check itself should read the whole file once, validate each record's form and check sum, and report the first failing line number.